The scripted test backend cannot act like a speech server whose voice list arrives late, and it cannot report the language it speaks in by default. Because of that, the library's handling of a late voice list and its new backend-language query cannot be tested against it.

Today, once `enter` lets a call through, `features()` always returns `setup_.features` unchanged. `get_voice` answers from `setup_.current_voice`. There is no language call at all. I want the setup to carry an optional `voices_ready` callable, so a test can flip readiness during a run rather than fixing it up front. While it returns false, `features()` drops the list, get and set voice bits and reports the new pending bit instead, which matches the header's promise that those three may be offered later. If no callable is set, behaviour stays as it is.

For `language`, I add an override that goes through `enter("language")` like every other method. It returns PRISM_ERROR_NOT_IMPLEMENTED when `setup_.language` is empty, as the header documents for backends that cannot tell. Otherwise it hands out `c_str()`, which stays valid because `setup_` lives as long as the backend. The setup struct needs both new fields, and the backend interface needs the matching virtual; both still need checking. Tests should pin down that the feature bits change once voices become ready, and that language returns either the string or NOT_IMPLEMENTED.